Loading a zLOG log that lacks the sent multiplier still goes wrong in several ways. When a callsign is too long for its column and pushes the report right, the answer should still land right behind the report. An answer typed with the Japanese input method on, in full-width characters or with blanks around it, should be accepted, including for `--multiplier`. Answers that can't be a multiplier should be turned down. A QSO memo containing "callsign" must not count as a header. A DOS end-of-file byte should not become a line. Converting zLOG's own files should use the year each QSO records, not today's year.

Today the patch writes the answer at a fixed place, columns 28 and 29 of the export. Its apply takes only the line. That works while every callsign fits its column. But a callsign like JA1ABC/JD1P, written whole with a blank behind it, pushes the report right, so a fixed column lands inside or before the report. I want apply to take the column as a parameter, defaulting to the export's sent-exchange column. Then the reader of zLOG's binary files, which knows where it put the report, can pass the real position. Searching the text line for the report would be the other option, but the binary reader already knows the layout, so I would rather not guess.

The same reader knows each record's year, and the text export does not. So the loaded result should carry a year per line (0 for zLOG's header line) and the first QSO's year. Conversion can then use those instead of the current date. The window should use the per-line years only while the text is unchanged since loading. After an edit, line numbers no longer match records, and the first year stands for all. Explicit --year still wins. The reader's callback therefore has to hand on export lines with their year rather than bare text lines. A text export gives no years.

The answer itself needs a gate. It should fold full-width letters and digits to half-width and drop surrounding blanks. It should accept empty or one or two ASCII letters or digits, and refuse anything else. "　１ａ " becomes "1a". "123", "1 2" and kana are refused. The window should ask again after a message when the answer is refused. Cancelling still answers empty. The command-line option should go through the same folding, so "　１３" converts like "13".

There are two smaller edge cases. First, header detection must not fire on a QSO line just because its memo says "callsign". The capitalised "Callsign" line also stays no header, as before. Second, a single 0x1a after the final line end is DOS's end-of-file marker and should simply vanish. Two of them, or one elsewhere, are data, and they must survive as a line so nothing is silently lost.

The tests should pin each of these down. The memo line and the 28-character line must be patched at the column like any lacking line. An LF file with one trailing 0x1a must give the same patched text as without it, while "\x1a\x1a" must come back as its own line. A sample .ZLO with byte 21 of every 256-byte record after the first zeroed and record 2's callsign lengthened must put "59913" right behind both the short and the long callsign. That sample must also report years of 2024 for every QSO line, 0 for the header, and a first year of 2024. A data-driven test covers the answer folding, including the refused cases.